When the installer runs without a display (for example in silent mode with -S), each message box becomes one line on stderr. That line starts with a fixed English prefix such as "Message (error): ", and questions also end in " [Yes/No]". This holds even when the interface language is Russian (-Lru), so a Russian run prints English next to Russian text. The line should be entirely in the interface language. It should begin with the title of the window the box belongs to, as the dialog would show it, followed by the message text.

Right now message_box_console_line chooses its prefix from the type bits of request.flags. Error boxes get "Message (error): ", question boxes get "Message (question): ", and all others get "Message: ". It then appends the narrowed text with newlines and carriage returns turned into spaces, and adds " [Yes/No]" when request.isQuestion(). The prefix and the suffix are hard-coded English. Under -Lru the setup end-to-end tests show lines like "Message (error): Файл комплекта установки ovn8.okd не найден.", which is mixed-language output the user never chose.

A real dialog would carry the owner window's title, such as "Installing configuration" or "Установка конфигурации". That text is already localized, so I use request.title as the prefix. If the title is non-empty the line becomes title, then ": ", then the text. If it is empty, which is probably the case for boxes with no owner window, the line is just the text. I could translate the "Message (error)" labels instead, but that adds strings to maintain and still doesn't match what the GUI shows. The title is both localized and faithful to the dialog. I drop the type label and the [Yes/No] hint for the same reason. Console mode answers by itself anyway, and the MessageBox tests expect plain "Cancel?". I also apply the newline replacement to the whole line, so a title that contains a newline stays on one line too.

Callers don't change. The setup runs already pass the window, so their stderr now starts with "Installing configuration: " in English or "Установка конфигурации: " under -Lru. That covers missing and damaged kits, the rollback error, and the empty-target refusal. The title must be in the interface language for every path, and that still needs a look where the window gets its title.

The tests should check that ownerless boxes print only the text, with no suffix on questions. They should check that a titled window's box prints its title and a colon first. The end-to-end expectations should be updated for both languages, and the existing exit statuses should be kept.